The bench's figure for the presented frame no longer tells the whole story now that the picture can be scaled to the screen by either a fast pass or a fallback, the latter forced with IRONSTEP_SCALING_PASS=fallback. The output and the summary file don't say which pass was timed, one target is applied to both, and comparing the two means running the entire bench twice. Several readbacks also still assume the picture sits in the back buffer. The bench should name the pass it timed and judge the fast pass against a target of within 1.5. The fallback should be reported as a figure only. There should also be a way to time just the presented frames.

Today the end of main in the bench times the presented frame inline. In alternating blocks it shows the picture in its own window and then full screen, where it also flips without any scaling pass. After that it times scale_picture_to_window alone. It prints the ratio against a target of "within 1.15" and describes the scaling pass as "copy to a texture, clear, one quad". It writes a single summary row, and that row doesn't say which pass was running. That description fits only the fallback. When picture_offscreen() is true, the picture is composed off screen and scaled from there, so both the label and the one shared target mislead. The read_screen lambda has a similar problem. It reads GL_BACK directly, which only works if the picture lives in the back buffer. It should go through read_picture_pixels, as the other readers of the composed picture in the project are switching to.

I'll lift the timing into a function that returns a small record: which pass ran, taken from picture_offscreen(), the screen size, and the four medians. A separate print function will produce both the console block and the summary row. Splitting measuring from reporting lets the same code serve two callers: the full run, which prints the presented block after the lock-on figures as before, and a new mode that times only the presented frames. The function ends with show(false), so the caller is left with the picture's own window in either case.

I'm adding that mode because the useful comparison is fast against fallback on the same machine. Rerunning the whole terrain, HUD and lock-on bench under IRONSTEP_SCALING_PASS=fallback just to get one figure is wasteful. A leading flag, with the summary file name still optional after it, is the least intrusive way to do it. The summary path then sits at argv[1 + presented_only] whenever argc is larger than that, so an ordinary run keeps taking the file name from argv[1]. In the short path the bench still starts the game and reads the window size, then times, prints, appends to the summary if one was given, shuts down and returns, skipping the streams and everything else.

The targets differ by pass. The fast pass gets a summary_row judged against "within 1.5". The fallback has no target; I write its row by hand with "(none: figure only)" and "-" in the met column, so a fallback run never shows up as a failure but still sits in the file beside the fast one. The "what" text names the pass and the screen size so the two rows can be told apart. The figure cell carries both milliseconds as well as the ratio, because a ratio alone hides whether the window frame itself shifted. On the console, the scaling-pass note reads "black bars, one quad", with "after a copy to a texture" added only for the fallback. The window line reads "the picture 1:1".

Some edge cases need care. FRAMES / BLOCKS is integer division, unchanged from before. The screen-size figures come from fit_picture over the same picture_scaling() as before. The summary file is opened in append mode in both paths, so two runs, one per pass, accumulate in one file. If the file can't be opened, summary stays nullptr, and the fallback branch checks for that before writing, as summary_row presumably does too.

The other readers of the composed picture, such as the screenshot saver, the pixel helpers used by tests and the machine drawing, move to read_picture_pixels and read_window_pixels in step with this. The full-screen test should check that picture_offscreen() agrees with the environment variable on the test display and that the fit holds under both passes. For the bench itself, running it once plainly and once with --presented under the fallback variable should leave two distinguishable presented rows in the summary, only the first carrying a target.